The header comment on relief-from-shading still describes it as working on "the colour map", as if every build has one. The builder now synthesizes everything by default, and a colour map is only used when the user imports one. The comment should say so, and should state that the north-west light is an assumption the builder makes.

The header comment explains how relief is recovered from shading. It says the map's craters, scarps and channels are shaded by the real relief and lit from the north-west, and that integrating high-pass brightness along the light direction gives their shape. It speaks of "the colour map" as a given. Elsewhere the builder is moving to synthesize colours, clouds and stars as well as relief, and it reads files only when an option names them. The relief tests now build models with an empty SourceImage, as the builder does by default. So this module only matters when a user supplies an orbital-picture map, and the comment should describe that case.

I am keeping the physical explanation: dark crater floors on one side, the shadowed north walls of Valles Marineris, and brightness taken as slope towards the light. I am rewording two points. The map is one the user imports. The north-west lighting is something the builder assumes, not a property every map has. A map lit from elsewhere would give wrong relief, so stating the assumption matters. This is only a comment, so no code or test changes here.